Calling AsDateTime or AsFloat on a null field quietly returns 0 even when the field is not a date or float column. A wrong-type read should always raise the "not a date" / "not numeric" error, whether or not the cell has a value, so mistakes surface consistently.

Right now TField::AsDateTime and TField::AsFloat fetch value() first and return 0 as soon as the cell is null. Only after that do they check m_type against Wire::FieldType::DateTime and Float and throw EDataSetError. So a string or integer field that happens to be empty passes silently, and the type mismatch only shows up once real data arrives. That ordering is the cause. I want the type guard to run first, and the null-to-0 handling to stay for fields that really are DateTime or Float.

I'll move the m_type check to the top of both functions. After it, I read value() and return isNull() ? 0 : toDouble(). The messages, including the field name from m_name, stay as they are. A test should cover a null cell in a non-date field, which must throw from both accessors. It should also check that a null DateTime or Float field still returns 0, and that populated values still convert. Callers that relied on getting 0 from null mismatched fields probably need a look.